A registered runtime folder that has no client DLL is still reported as an available runtime, so callers go on to try environment creation and it fails every time. A stale registry entry like this should count as "no runtime", so the user is told to install one.

Today `find_available_runtime` trusts the registry entry alone. In the test `registered_folder_without_client_dll_is_available_but_fails`, a folder installed with a null DLL comes back as available. Every attempt in the caller's retry budget then fails the same way. A folder with no client DLL is in practice an uninstalled runtime, so reporting it as available only leads to repeated failures instead of the install path. I want discovery to check that the client DLL exists under the registered folder. If it is missing, the entry is skipped and the next candidate is tried. That means a stale per-machine entry lets a good per-user install through, rather than stopping the search.

The entry itself still parses fine. `find_runtime_in_registry(true)` should keep reporting found, and the existence check belongs in the combined lookup. Registry tests that only wrote folders now need a DLL placed beside them; an empty file is enough. The existing test gets renamed to `registered_folder_without_client_dll_is_no_runtime`. It should assert that `find_available_runtime` is false, and it keeps checking that `create_environment` still fails on each attempt without loading anything unexpected.